The program now lets the menu switch the taught names between Italian and English, but the screenshot tests only ever draw windows in Italian. We want picture coverage of the English names, so a regression in the English windows shows up the way Italian ones already do.

Right now TestPictures::window_data lists rows of window, state and entry, and window() scripts the random source from the entry and opens the window. Every state draws in Italian, because TestProgram's constructor sets Lingua to "it". The new language choice changes what FormCiclo and FormCalendario put on screen: the day and month ring, the calendar locale, and the question wording. None of that is pinned by a picture yet. I'll add one English row each for Form3, Form6 and Form7. That covers the two kinds of ring and the calendar without doubling every row.

The simplest hook is a new state value, "english", which calls Lingua::setCorrente("en") after TestProgram is built and before program.open. The order matters: the constructor resets the language to "it", and the forms read the language when they are constructed. Because each test builds a new TestProgram, the English setting can't leak into later rows. The reference images for these three rows need to be recorded.